The calibration code reports failures as plain strings, where an empty string means success. Every caller must remember to test `empty()` and must not mix up a message with a result. Readers such as the observed-curve loader also mix two conventions: a string from the file read, and a separate validity flag plus message from the table reader. I want every fallible step in calibration (reading the observed curve, the params file, the folder's tables, the pictures) to return one explicit result type that says whether something went wrong and carries the message. The refusal texts users see must not change.

Today `readObservedCurve` and its helper `schemaOf` return `std::string`. Each early return builds a message such as "--fit names X twice" or "--observed PATH: no rows under its header", and success is an empty string. Inside, `readRegularFile` hands back a string that is checked with `!problem.empty()`. `TableReader` is asked `valid()` and then `problem()` for its text. So one function uses two ways of saying "this failed", and a caller that forgets `.empty()` gets no warning from the compiler.

The need is a single error shape across calibration, and the header comments already point that way. I will return `Problem` from `readObservedCurve` and `schemaOf`. It can be tested in a boolean context, and `text()` gives the message. The existing `return "...";` lines stay as they are, because a string converts to a `Problem` implicitly. That keeps the change small and leaves every message byte-for-byte the same. Elsewhere, `readSetting` and `readParamValue` still `return "";` for success, so an empty string has to mean no problem. That rule is the key invariant of the type. I could wrap these in a `std::optional<std::string>`, but that would still leave the empty-versus-absent question open. It would also not read as cleanly at call sites like `if (problem)`.

Wherever another layer's problem is wrapped in a prefix, I now take `.text()` explicitly, as in "--observed PATH: " plus the inner text. This relies on `readRegularFile` returning a `Problem`. It also relies on `TableReader::problem()` returning one that is falsy while the reader is fine, which replaces `valid()`. Both are moving in the same sweep, and I still need to check that every other user of `valid()` is updated. The header declarations and their comments ("or none") change too, along with every caller of `readObservedCurve`, which probably tests `.empty()` today.

Tests should pin down several cases. A good file yields a false `Problem` and a filled curve. Each refusal yields a true one whose `text()` matches the old message exactly, including the path prefix and the line number from the reader. An empty `--fit` list and a missing column still refuse before the table is read.